The client starts for any employee number passed on its command line, even one that is not in the employee master. The user then gets an empty main window with no explanation. The client should refuse to start for an unregistered number, tell the user why and point them to the main program (Veld.exe) to check the number. It should also say so if the employee data cannot be read.

Today `TfrmZZD000::DataModuleCreate` checks the argument count and calls `Connect` with the database name, the user and the password from `DatabasePassword`. It ignores the result and returns true. The third argument, the employee number, is never checked here, so a bad number passes and only shows up later as an empty window. I want to capture `Connect`'s result and, only when a connection exists, look the number up in QA010MS. I'll put that lookup in the shared reference helpers as `isRegisteredEmployee`, next to the other lookups such as `databaseLabel`, so the launcher and the client can use the same rule. When there is no connection I keep the current behaviour, returning true and letting the main window end the application. That path includes the `EConvertError` case for a damaged password entry.

If the number is unknown, I show a message naming the number, call `Disconnect()` and return false. A `db::DbError` during the lookup also counts as a rejection, and its message includes `driverText()`. I put the check in a small helper in an anonymous namespace so `DataModuleCreate` stays short. The rejection path is the first caller of `Disconnect` right after a fresh `Connect`. That teardown probably needs to know whether `open()` actually added the named Qt connection before it removes it, so the database class needs a look there. Tests should cover four cases. A registered number returns true and stays connected. An unregistered number returns false and leaves no open connection. A lookup error returns false. A failed connection skips the check entirely.